The HTTP request header declares helpers that have nothing to do with HTTP: live-channel number parsing, query and Basic-auth credential parsing, and the file checks that keep protected or out-of-tree files from being served. Any module that needs one of these has to depend on the whole HTTP request layer. Each helper should sit with the part of the program it belongs to (channels, users, served media). The HTTP layer should only use them. Request handling must behave exactly as it does today.

Right now the request header declares ChannelNumberOf, ParseQueryCredentials, ParseBasicCredentials, HasDotDotSegment and IsForbiddenFile next to the HTTP-only declarations. The request source defines the credential parsers, and it holds the kProtectedFiles list and base64 use as well. The header also pulls the connection type from an http/ path. So a channel or user module that wants to parse a ".ch" path or a "u=/p=/m=" query would have to include the HTTP command thread's header. That is the coupling I want to break.

I'm giving each helper a home in its own domain rather than one shared utility header, which would only rebuild the same grab-bag. ChannelNumberOf goes next to the channel-table code. The credential parsers go to a users credentials unit. HasDotDotSegment and IsForbiddenFile go to a media served-file unit that owns the protected-file list and its once-a-second cache of resolved base directory and file identities. base64 moves under core, and the connection include becomes net/connection.h. TakeRequestCredentials and CheckCredentials stay here because they work on PlayerConnection and write the HTTP answer.

The moved code must keep its documented contracts. ChannelNumberOf returns 1 without ".ch" and clamps at INT32_MAX. A query value ends at the first separator, else the second, else "%26", else the end, and the query itself stops at a space. Basic parsing clears all three outputs and gives up with no colon. A ".." counts only as a whole segment. Every caller that got these through this header, probably tests too, needs the new includes. Tests should pin those cases and a protected file reached by an alternate spelling.